The matrix view repaints every channel on each incoming record, and a noticeable share of that time goes to channel frames and name holders. These only carry a style sheet background and have no frame of their own to draw, yet each still readies a painter and the style sheet palette. Repaints should skip that wasted work so updates stay cheap.

In CMatrixWidget::buildChannel, when shape.cardColumns is set, the holder for the upright name is a plain QFrame with setFrameShape(QFrame::NoFrame). Its style sheet background is drawn before paintEvent runs. QFrame::paintEvent would then ready a painter only to draw a frame that does not exist. With every channel repainted per record, that adds up. The card channel frame and the card label are being trimmed the same way.

I could drop the style sheet or turn off WA_StyledBackground, but the background must still be drawn. The smaller fix is a tiny QFrame subclass that overrides paintEvent and calls QFrame::paintEvent only when frameShape() is not NoFrame. That keeps normal behaviour if someone later gives the holder a shape. Nothing else about the holder changes: the 15 by 60 minimum size, the margins and the font come before width measurement as before. A test should check that the holder still shows its style sheet background, and that it draws its frame if a shape is set.